Opening an ILBM picture much larger than the screen costs far too much memory. The ILBM decoder takes no fit: it unpacks the whole BODY into a buffer for the full picture and decodes every pixel. That happens even when the picture will only be shown reduced. A small, heavily packed file that declares an 8192 by 8192 picture can need hundreds of megabytes. ILBM should behave like the other picture kinds. A picture larger than its fit should come out reduced, keeping every f-th pixel of every f-th row. Its memory should follow the fit, not the declared size. Callers also need a way to read an ILBM's declared header without unpacking its BODY.

Today `IlbmDecoder::decode` takes only bytes, size and an output, so the picture reader wraps it in a small `decodeIlbm` shim that throws the `PictureFit` away. Inside, `unpackByteRun1` fills an output vector of exactly `out.size()` bytes in one go. That means the whole BODY of planes is unpacked before any pixel is made. The memory is set by what BMHD declares, not by the screen. A ByteRun1 file of repeat runs can claim a picture thousands of times larger than itself.

The fix I want has two parts. The decoder takes the fit, and the unpacking becomes a stream. I'll turn ByteRun1 into a `ByteRun1Stream` that hands out a requested number of bytes and keeps a partly used literal or repeat run for the next request. Rows that the reduction drops can be skipped by reading with a null output, which moves through the data without storing it. That way I only ever hold one row of planes, plus the reduced picture. I could instead keep the old one-shot unpacker and just reduce afterwards, but that still allocates the full body, so it fixes nothing. Pre-scanning to count bytes per row doesn't work either, because a ByteRun1 run may cross a row boundary. The stream handles that naturally: the rest of a run simply comes with the next row. A literal run that reaches past the input still fails, and -128 is still a no-op. Uncompressed bodies need the same row-at-a-time treatment.

With `decode` taking `const PictureFit&` and defaulting to an empty fit, it matches the reader's `Decoder` signature. The shim can then go, and `IlbmDecoder::decode` sits directly in the kinds table. The reduced picture's `bmh_Width` and `bmh_Height` should report the reduced size, so anything reading the header sees what it got. Because of that, I'm also adding `readHeader`, which walks the chunks through `readChunks` and returns the BMHD without unpacking anything. It still requires both BMHD and BODY to be present, like decode does, so a file cut before its BODY is refused.

For edge cases, the reduction has to be right for every kind of ILBM, because each one decodes pixels from the planes differently. That covers plain pen planes, HAM6 and HAM8, extra half-brite, 24- and 32-plane true colour, a mask plane, and a transparent pen. HAM is the tricky one. Each pixel depends on the one to its left, so a kept row must be decoded across its full width, and only then sampled every f-th pixel. The mask plane's row has to be consumed from the stream too, even though it isn't a colour plane. Sizes round up, giving (width + f − 1) / f. A fit the picture already fits must decode it whole.

In the decoder's own tests, I'll build a 97 by 61 picture of each kind, both packed and unpacked. Its pixels are runs of equal values mixed with pseudo-random ones, so the packer has runs to find. I'll decode it at full size, then at fits of 40×30, 10×50, 97×61 and 4096×4096. For each, I check the dimensions against `reductionFor`, check that the header matches, and check that every kept pixel equals the full picture's pixel at (x·f, y·f).

A second test declares 16384 by 4096 with a two-byte body. It checks that `readHeader` still returns width, height and depth, that `decode` fails, and that a file with its last four bytes cut is refused by `readHeader`. At the picture-source level, I'll build an 8192-square one-plane ILBM of about 131 KB and show it on a 640 by 512 screen. Peak memory growth must stay under 40 MB, and the result must be 512 square, with pixels matching the pattern sampled every 16th. While I'm there, I'll also check that `PngCodec::readSize` reports the huge PNG's declared size.